Layer pickers in several dialogs find a layer again by its name, so layers with the same or prefix-matching names get mixed up, and each list filters layers its own way. Every layer list should apply one rule and act on the exact layer chosen.

Here FillLayerCombo walks m_layers itself, trims each name, skips internal layers and blank names, and stores the layer's index as item data. CollectLayerNames repeats the same test, and other dialogs use it. The properties dialog then selects its layer with findText and MatchStartsWith, and the filter dialog turns names back into layers with FindLayer. When two layers share a trimmed name, or one name starts with another, the wrong layer is chosen. I am moving the visibility rule into one shared function that returns the indices of listed layers. Each list can then keep indices instead of names. Both this combo and CollectLayerNames are built on it, so the rule lives in one place.

For this dialog the result should not change. The item data is still the index into m_layers, and m_shown still takes the first item's data, or -1 when nothing is listed. The properties dialog has to match its selection by data, not by text. The filter dialog has to pass indices to ApplyFilter. A test should check that the combo's data skips internal and blank-named layers and that two layers with the same name stay separate entries.